When an answer is revealed between questions, the player sees the proverb's spelling and reading but not what it means. Learners who turn on the meaning display option should also see the meaning, in full, near the answer. It must not crowd out the game-over and game-clear messages. The title screen should also say how many proverbs are due for review today, so a returning player knows there is review waiting. When the option is off, or a question has no meaning, the revealed answer should stay where it sits today.

Today the revealed answer is a small stack in the label table. The Spelling row sits at the answer field's left edge, 5 pixels above its top. The Reading row sits 5 pixels above that when spelling is shown, and otherwise takes the spelling's place. Nothing draws a meaning. The Moji and MusicTitle writers don't suit one either. A meaning is a sentence and can run long. Cutting it with an ellipsis, the way the music title is shortened, would lose the part a learner needs.

So I'm adding a new writer kind for sentences. It uses the window's face at 14 points and steps the size down one point at a time, to no less than 10, until the text fits the answer field's width. The size loop goes into the writer switch in RefreshScreen. It measures against Window.AnswerBounds().Width, so the layout table only has to say which writer a label uses. Below 10 points the text would be hard to read, so a sentence that still doesn't fit at that size is left as it is.

The meaning gets its own row, with a panel, on the Result layer. Two predicates decide when it is shown and where it goes. It is shown only when play has stopped, the spelling or the reading is revealed, the meaning option is on, and the current question's meaning is not empty. Between questions it sits directly on the field. Spelling and reading are then pushed up by the meaning's height plus 5, so the stack keeps the same 5-pixel gaps. Game-over and game-clear screens already use the area above the field for the message lines, and pushing the stack up there would run into them. In those states the meaning drops to the bottom instead, 2 pixels above the music title (which itself sits 5 pixels off the bottom edge), and spelling and reading keep their usual places. I keep "shown" and "on the field" as separate predicates so the visibility rule and the spelling, reading and meaning positions all follow one definition and can't drift apart.

The edge cases are an empty meaning (a question without one), the option switched off, and a game over or clear while an answer is revealed. In the first two the meaning isn't drawn and spelling sits where it does today. Reading's offset now adds the spelling term and the meaning term separately, so each of the four combinations works out.

The due count is a second sentence-style label on the Footer layer, with no panel, at a fixed point left of the title logo. It shows only in title mode, once the game is ready, and while DueCount is above zero. The title prompt needs to fill in that count, and the review history has to supply it. Both label identifiers have to exist in the label enum with the count raised to match, which still needs a check.

The test should reveal a question that has a meaning (number 23) with spelling and reading shown, and pin down several things. The meaning must be no wider than the answer field (the test allows up to 641 pixels). Its panel must be drawn before the text. Its bottom plus 5 must equal the field's top of 415, at x 40. Spelling and reading must stack 5 pixels apart above it, and the key guide must stay below. On game over, the meaning must lie under the key guide and above the music title, with spelling back at its usual place. With the option off, or with question 0, there must be no meaning sprite and the spelling must be unchanged.